The tag page's ReplayGain tests are longer and more fragile than they need to be. The stop-button test builds a fresh window for each case, so it never shows what happens when a measure ("Annuler") is followed by an ordinary job in the same window. A button left reading "Annuler" would go unnoticed. The compute test also waits on the list's gain column, which is not what it is meant to check. I want these tests to pin down the button's text across consecutive jobs and to stay focused on what ReplayGain writes and undoes.

Today stopButtonSaysWhatItDoes is data-driven, with one row per Stop value. Each row creates its own FormFixture, starts a job through runJob, and reads the button's text from a zero-delay timer. It records an empty string if the button is hidden, then clicks it. The job body spins until control.cancel is set, giving up after 10000 ms, and the test checks the text, the cancellation, and that the button ends up hidden. Every row starts from a new window, so the test shows that each mode sets its own label. It never shows that the label goes back to "&Arrêter" after a measure set it to "&Annuler". That is the case a user actually hits, since measuring is usually followed by a save.

I plan to run both modes in one window, one after the other: Cancel first, then AfterCurrent. I'll collect the text shown each time into a QStringList and count the jobs that saw cancel. The expected result is the list "&Annuler", "&Arrêter" and a count of 2, followed by the existing check that the button is hidden at the end. The order matters. Starting with the measure is what exposes a label that fails to reset. I'll also stop mapping a hidden button to an empty string. If the button were hidden, the click would still reach the job, since QAbstractButton::click() ignores only a disabled button, so the count would not catch it. I'll pull the waiting lambda out of the loop so both runs share it. The singleShot is rearmed inside the loop because runJob presumably spins its own event loop until the job finishes, which is how the timer fires during the run.

In the compute test I'll remove the showColumn call on FileListModel::GainPiste and the QTRY_COMPARE on that column. Without them the test no longer needs the filelistmodel include, and its header comment should stop promising the list's gain columns. What the test is really about stays the same: the texts written on OK, the RVA2 frames when chkRva2 asks for them, the single undo step named "ReplayGain de 2 fichiers", and nothing written on "Annuler". Whether the gain columns are still covered somewhere else needs a look. I don't want to drop that coverage silently.

The neighbouring tests get the same treatment. The library test checked the RVA2 frames by splitting mutagen output line by line and comparing them against the track gain and peak. I'll replace that with one mutagen expression. For both track and album it compares each frame's gain and peak against the matching REPLAYGAIN text, so the album frame is checked against album values instead of track values. The command-line test stops asserting that a second --rva2 run leaves the file byte-identical. It keeps only the check that RVA2 is present after the run and absent after --effacer. Writing only what changed is still covered by writesOnlyWhatChanged, probably well enough.

For the new stop-button test, the points to pin down are that each job shows the right label even when it follows the other kind of job, that both clicks reach their jobs, and that the button hides once no job is running.